When the program's output goes to a file or pipe, it is always written as code page 866 text with CR LF line ends. On Linux in a UTF-8 locale, that output is garbled. Such a file or pipe should get UTF-8 message text with LF line ends, and file names should appear byte for byte as they are. The tests should cover this case.

Today a file or pipe gets code page 866 message text ended by CR LF. Names that are not UTF-8 are already written as they are, and the existing test pins that down. In a POSIX UTF-8 locale this is wrong: the user's tools decode UTF-8 and expect LF. I mean to add StdOutTakesUtf8Text beside StdOutIsConsole, true only on POSIX when the locale's character set is UTF-8. When it holds, message text is converted and lines end in LF, and the names still pass through untouched. The Windows build keeps writing code page 866 wherever it runs, so the new test skips under Wine.

The test harness now forces LC_ALL=C for byte-exact output, so this test must override that with LC_ALL=C.UTF-8. The harness also points the XDG variables at nonexistent paths, which keeps companion files from the machine's own configuration out of the run. The test uses a Cyrillic name, "отчёт.c" and "отчёт.o", next to main.c and main.o. It answers keys "yny" with a .c/.o companion and checks that the output, compared as UTF-8 by SameOutput, offers main.o (answered N) and then отчёт.o (answered Y), with a summary of 3. It also checks what remains on disk: main.c, main.o and отчёт.c.